When a station's first connection fails or closes before any audio arrives, the window keeps its inputs locked until the user presses Cancel. A socket failure also pops up the socket component's own message box, which gives only the system's reason and not the station. Audio from a station that cannot be converted is not reported as the station being unavailable. Such failures should end the session by themselves, with one message that names the station and the reason. A file error should still leave the session running until Cancel, because the files already written still go to the game.

Today StreamSession registers itself as the socket component's SocketErrorDisplay. In Sck_Error it suppresses the component's message only when the session is not streaming, when the attempt is already over, when audio was heard, or when the resolver still has addresses left. Otherwise the component's text reaches the window through showSocketError and the socketErrorMessage signal. attemptFailed stops the audio and emits stopped, but it leaves m_streaming set, and the window treats every stop as something to hold until cancel(). A first connection that never brought audio therefore leaves the window locked, and its error reaches the user as a bare system reason in a separate box.

I could keep the error display and prefix the station's name to its text, but that still gives two messages for one failure, a box and the stop. Instead I will always set cancelDisplay and put the description into the SessionStop message ("Could not connect to" plus the station and the reason). Then SocketErrorDisplay, showSocketError and socketErrorMessage can go. attemptFailed will also clear m_streaming, so that a late Sck_Close or Sck_Error on the dead attempt is ignored. SessionStop gets endsSession(), which is true for every reason except FileError. The window will use it to decide whether to unlock its inputs, so the window code that listened to socketErrorMessage needs updating too.

When AudioPipeline reports refused, the session should end the way a refused station does. audioRefused will take stationText() before calling cancel(), since cancel probably clears the station. Tests should check that a first-connection error produces a Failed stop whose message names the station and the description, with no component box shown. They should also check that endsSession() is false only for FileError, and that a refusal from the pipeline stops the session as Refused.